The simulator cannot start a node that advertises an address other than its own. Two nodes claiming one name at one address, as a misconfigured twin would, therefore cannot be tested. Tests need such a node, while packets addressed to it still reach it at its real address.

Today `Sim::add` takes a config, a name and optional meta. `make_engine` always sets the node's identity address from `addr_of` of its index, so every simulated node advertises exactly where it receives. The epoch and name-conflict handling is being reworked: one outlive per life, then a name conflict. To exercise the case where two live nodes claim one address, I need a node whose advertised address differs from its delivery address. The simplest route is an optional `advertise` argument to `add`, stored on `SimNode` next to `meta`. It is optional so existing callers are unaffected.

I keep it on `SimNode` rather than passing it once, because `make_engine` also runs on restart. The address a node advertises should survive its restarts the same way its name and meta do. Delivery stays keyed by index, so traffic still reaches the node at its own address. A test should start a twin advertising another node's address under the same name, and check that a name conflict is reported once and the restarts stop.